The capture benchmark only measures through SDL's disk driver, reading a prepared file. That shows the cost of our analysis, but not what a user hears and sees. In real use we capture from a sound server, and the server adds buffering and scheduling delay. I want the same benchmark to be able to run against a real PulseAudio server, capturing what is being played. It should report the same figures: the age at the tick, the part spent before analysis finished, and CPU. Then we can compare the two paths directly. The disk path should remain the default.

Right now capture_bench writes an input file of seconds + 5 of audio. It sets SDL_AUDIODRIVER to disk, with SDL_DISKAUDIOFILEIN pointing at that file and SDL_DISKAUDIOFILE at /dev/null. It then starts capture with start_capture(""), waits a second, and samples the age of the newest analysed sample on a 16 ms tick. This only exercises SDL's disk driver. The interesting latency in practice comes from the sound server's buffering, which the disk driver doesn't model at all. So I need a second mode that captures from a live PulseAudio server.

The simplest way to get real audio into a server capture is to play the same input file into the server's default output and capture that output's monitor. I'll spawn paplay with --raw, --format=float32le, --rate=44100 and --channels=2 on the input path, using posix_spawnp with environ. That way PULSE_SERVER reaches both paplay and SDL, and the server can be chosen from outside. I'm assuming writeInput produces interleaved stereo float at 44.1 kHz. That needs a look before I trust the flags.

I prefer spawning paplay over writing a playback stream through SDL in the same process. A second stream inside the process would add its own CPU to the measurement, and CPU is one of the reported numbers. On the SDL side I only switch SDL_AUDIODRIVER to pulseaudio. I keep the empty device name. With the monitor as the server's default source, that should pick it up, but this depends on the server setup, so the usage comment should say the monitor is what gets captured.

For arguments, the mode is selected by a second argument equal to "pulse". The optional first argument stays the duration, so existing invocations behave exactly as before. A monitor source starts producing data later than a file does, so I'll raise the warm-up to 3 seconds in pulse mode and keep 1 second for disk. If paplay can't be spawned, I'll print "cannot start paplay" and return 1 rather than measure silence. After player.stop(), paplay is probably still playing the remaining seconds of input. I'll send it SIGTERM and waitpid on it before removing the input file, so no child outlives the run and the file isn't deleted under a running reader. This needs signal.h, spawn.h and sys/wait.h. There's no automated test for this tool. The check is that a pulse run produces non-empty age reports, and that the disk run's output is unchanged.